Today each table's records are read from the handheld during the exchange itself, while the desktop database is held under its write lock. A slow or unanswering handheld therefore keeps the desktop locked for other programs. The handheld's records should be read before the lock is taken, so the locked part waits only on the desktop.

Right now ReadModifiedPalmRecords and ReadAllPalmRecords both go through appendRecords. That helper loops, calling ReadHandheldRecord (with SyncReadNextModifiedRec or the by-index read) until SYNC_ERR_NO_MORE_RECORDS, and pushes each record straight into table.records. Both are called inside synchroniseTable's transaction, after the write lock is taken, so every handheld round trip happens with the desktop locked. I am splitting the reading from the appending. ReadPalmTable reads the whole database by index into table.heldRecords, with no lock held. It records the dirty attribute as entry.modified alongside deleted and shorterThanLayout.

The two existing functions then only copy held records into table.records, with status 0 and no follow-up. They can no longer fail, so their comments must say "always 0". The modified path now filters by the dirty flag in index order rather than asking the handheld for its next modified record. A test should confirm that the set and order match. The caller has to run ReadPalmTable when opening, skip it when purging, and close the table if the read fails.